When the bot starts, its configuration check says nothing about a reinvest share outside 0 to 50 per cent, though the strategy quietly holds such a share at 0 or 50 per cent. Backtests already warn about this. The bot's check should give the same one-line warning, and the start should go on.

Today the class that collects the held reinvest values sits in the backtest's detail namespace. Its add takes a TradeAbstractStrategy and only uses it to fetch strat_configkeys(). The bot configuration check has the strategy's keys too, but it cannot reach a backtest helper. I will move the class next to the other config-key helpers and have add take the ConfigKeys directly. Then backtest, the parameter-file check and the bot check can all share it. I am not writing a second copy because the message text has to stay identical everywhere. The logic itself stays the same. A value only counts when the reinvest key is in percent form and the number parses. Values from 0 to 50 inclusive pass silently. Each shown text is recorded once.

Both backtest callers now pass strat_configkeys(). In the bot check, the new warning goes into report.warnings after judge_strategy, and only when a strategy is known. It names the section and the config file. Tests should pin three cases. First, "-5%" is held at 0%. Second, a bare "80" is held at 50% and the warning echoes it as written. Third, "50%" gives no warning and no fault.